Several test fixtures repeat the same boilerplate: each derives from the game fixture, loads the plugin in SetUp, unloads it in TearDown and keeps its own temporary server folder. The targeted-spawn command tests should get all of this from one shared base so the fixtures stay alike and short.

Today TargetedForms derives from GameTest, overrides SetUp to call GameTest::SetUp and then Load, overrides TearDown to Unload before GameTest::TearDown, and declares a default-constructed TempServerDir server_ at the bottom. Reload has the same shape, except that it builds its server folder with a config string. Its only real difference is that config. Probably other fixtures repeat the pattern too. I want one plugin fixture in support that owns the folder and the load/unload pairing. The tests then include that header and drop their own includes of plugin/lifecycle.h, support/game_fixture.h and support/server_dir.h.

The catch is fixtures that need config in place before the plugin reads it. A base-owned folder can't be built with that config, so Reload will call the base SetUp, write the JSON with server_.WriteConfig and then call LoadConfig. This matches what a reload does. TargetedForms keeps its StartWorld and member helpers unchanged. It relies on the base for server_, and I still need to check that the base's default folder is equivalent to the old default-constructed one. The tests should keep passing as they are. The Reload tests in particular still need to see CryoLifeInHours at 5.